The KissFFT bit-exactness test checks the baseline path and the widest path the CPU offers. On a machine with AVX-512, that leaves the AVX2 path untested, because the widest path then runs the AVX-512 split. Every dispatch path needs to be checked against KissFFT, so a mismatch on AVX2 cannot go unnoticed on AVX-512 hardware.

The FFT's final split into Perm layout dispatches on the enabled CPU features. Transform reads ippGetEnabledCpuFeatures once. With AVX2 enabled and half > 8, SplitToPerm calls fft_avx2::SplitToPerm. I am adding an AVX-512 kernel that takes precedence when AVX512F is also enabled and half > 16. It is gated on avx2 as well, since it lives under KVD_FFT_AVX2. On AVX-512 hardware, the test's "widest" pass would then reach only the AVX-512 kernel, and the AVX2 kernel would lose coverage exactly where new code is most likely to be developed.

The test already toggles paths with ippSetCpuFeatures. It drops to SSE2 for the baseline, then restores everything with ~Ipp64u{0}. I am inserting a middle pass that sets widest & ~ippCPUID_AVX512F, with its own SCOPED_TRACE, and ASSERT that the call succeeds. On CPUs without AVX-512, this pass just repeats the widest path, which is harmless. The header comment needs updating to name all three paths. The check stays the same: bit-for-bit equality with kiss_fftr times 1/N, including zero signs, on every order and on the zero-padded frames. Orders at or below the AVX2 size threshold fall through to scalar code, which the test also covers.